In the table-driven timed-schedule codec tests, each row's trace label names the bug that the row guards against, such as "schedule_bytes_out_of_order" or "arm_hour_24_sent". When a row fails, gtest prints that label as the context, so the output reads as though the fault is what happened, or what was expected. Please relabel every row so it says what the code should do, for example "in order" or "refused". The checked data must stay exactly as it is. The sibling table tests get the same treatment, so the wording should match across suites.

Three table tests in this file follow one pattern: SetPayloadOrRefusal, DecodeRecordFrame and SetReplyMessage. Each declares a local struct whose first member is a `const char* fault`. The loop calls `SCOPED_TRACE(row.fault)` before asserting. Every label describes the failure the row is meant to catch. "hours_and_minutes_sent_as_bcd" means the row fails if BCD is sent. "reply_judged_with_nothing_sent" means the row fails if a reply gets a verdict with no prior command. Anyone reading a gtest failure sees that phrase in the trace. It is easy to read it as the behaviour being asserted, when it is the opposite. That inversion is the whole problem. The assertions themselves are correct.

I am also considering a lighter fix: keep the labels and prepend something like "guards against:" inside the trace. That keeps the negative phrasing, though, and the sibling suites (the sensor-edit codec, the simulated host's settings state, the catalogue-language checks) are being moved to positive phrasing under a field called `expect`. Converting these rows to gtest value-parameterized tests with name generators would also give clearer output. It would restructure three tests, however, just to fix wording. So I am renaming the member to `expect` and rewriting each label to state the expected outcome. Every `SCOPED_TRACE` call switches to `row.expect`.

The wording follows the test's own columns. Rows with a non-empty payload describe what is sent correctly, e.g. "schedule_bytes_in_order" and "hours_and_minutes_sent_as_binary". Rows with a refusal end in "_refused", which fits the out-of-range hour and minute cases, the negative hour, day codes 9 and -1, the hour that wraps to a valid byte, and group 0 and group 4. In DecodeRecordFrame, the rows expecting `std::nullopt` become "..._is_no_record" or "..._are_no_record". The day-0 and day-9/255 rows become "show_off", because the expected cell reads "Выключить". The SetReplyMessage rows state the reported outcome, "successful" or "failure". The nothing-sent row becomes "reply_not_judged_with_nothing_sent", matching its nullopt text.

One label needs care. "a_later_field_named_before_the_first_bad_one" covers a schedule whose arm minute is 61 and whose disarm day and hour are also bad. The expected detail is "Минута постановки: от 0 до 59.", so the positive statement is that the first bad field is the one named. I'll call it "the_first_bad_field_named". Several rows also get shorter. The day 9/255 row now fits on one line, so I'm joining it there. The two long rows stay inside the existing clang-format off block, since they still wrap.

Nothing beyond the labels moves. The schedules, hex frames, expected payloads, refusal strings, detail lines and cell strings stay byte-for-byte the same. So do `badTime`, `noGroup` and the `set` frame. The assertions in each loop keep their current form. The struct is local to each test, so renaming the member touches nothing outside these bodies. I still want to check the rest of this file, and other test files, for a `fault` member that might be missed. That way the convention stays uniform.

No new behaviour needs pinning down. The useful check is that every test here passes exactly as before, since only trace text changed. Labels within each table should stay unique, so a failing row is still identifiable from its trace alone. Ideally I would also break one expectation on purpose and confirm the printed trace reads as the intended behaviour.